The particle drawing code passes its blend mode to the sprite batch as a bare integer: a file-local constant set to 2 and meant to mean "additive". Other draw code in the game keeps its own copy of the same magic number or builds local aliases from the engine's blend-mode type. If the engine's numbering ever changes, particles would quietly draw with the wrong blending. The particle system should name the additive mode through the engine's own blend-mode type. Every particle pool must keep drawing exactly as it does now.

Right now the particle system's anonymous namespace defines `kAdditive` as a plain `const int` equal to 2. Every pool passes it as the last argument to the batch. Pool A uses `AddQuad`, pool B uses `AddRegionSizedRotated`, and pools C, D and E use `AddTileSizedRotated`; pool D makes three such calls per puff. Nothing connects that 2 to the engine's blend modes. It only works because 2 currently lines up with whatever the batch reads as additive. The enemy drawing code has its own identical `const int kAdditive = 2`. The simulation and HUD code instead build int aliases from `Vexel::Graphics::BlendMode::Alpha` and `BlendMode::Additive`. So the same idea is spelled three different ways.

The need is to make the meaning explicit and tie it to one source. I'll include `engine/graphics/BlendMode.h`, add a `using Vexel::Graphics::BlendMode;` at file scope, and pass `BlendMode::Additive` directly at each call site. The local constant goes away.

The code itself suggests a middle route, which is what the simulation file does today: keep a local `kAdditive` but initialise it from `BlendMode::Additive`. I'm not taking it. The alias still gives each file its own name for a shared concept. Depending on how the batch methods declare their blend parameter, it may also push the value through an int when the enum could be passed straight through. Using the enumerator at the call site reads clearly, and a reader sees the real type. I'll make the same change in the enemy, simulation and HUD drawing code so that no file keeps its own alias. Those files are also moving their tile numbers onto named ids in the same pass, but this file only needs the blend-mode part.

The main thing to get right is that nothing visible changes. That depends on `BlendMode::Additive` being the same value the literal 2 stood for, and I still need to check the header to confirm it. I also need to check how the batch methods take their blend argument. If they take an int, the enumerator must convert implicitly, so `BlendMode` has to be an unscoped enum or the parameter type must match. It is unlikely to be a scoped enum, since the simulation file already initialises a `const int` from `BlendMode::Alpha`. The pool B call gets slightly too long with the qualified name, so I'll wrap its final argument onto its own line. The arguments and their order stay exactly the same, including the fade alpha `ta` folded into each colour.

A test should pin down that every sprite the particle system emits, across all five pools, carries the additive blend mode. That includes all three sprites of each smoke puff. The most direct check is to draw a system holding at least one live particle in each pool into a transient batch, then compare the recorded blend mode of each entry with `BlendMode::Additive`. If the project keeps reference renders, a frame with particles on screen should match the previous output pixel for pixel.